Undoing an open brings back the earlier ratings, but the window keeps treating the newly opened file as the current one. The title keeps the new file's name, and Save writes the old ratings into that file. Redo does not reliably restore the file either. An open should undo and redo as one unit: the ratings together with the file they belong to, including whether they were saved. Then the title, the unsaved-changes mark and Save all refer to the right file after every undo and redo.

Today the document commands keep their own document record, holding the bound path. An open pushes an ordinary ratings step through `Set` and then binds the path, marking the undo stack clean. The history knows only ratings, so undoing the open moves the sliders back while the commands' record still names the new file. The title follows `cleanChanged` and the commands' own record, so it never reflects which file the shown ratings belong to. The root problem is that the file lives outside the history.

I'll move the document into the history. It gets a current `Document()`, a `Bind` that replaces it and emits `Changed`, and a second `Move` overload that sets the document before moving the ratings. An open becomes its own undo command that holds the ratings and document before and after. Its `undo()` and `redo()` each first save the current document into the side they are leaving. This matters because a save made after the open, or after undoing it, rebinds the document to the ratings just written. Restoring a stale snapshot would bring back a wrong "unsaved" state. If both the ratings and the document are unchanged, I mark the command obsolete so it leaves nothing on the stack. The existing `Move` should also emit `Changed`, so the title stays current after every step.

The commands then read the document from the history. Opening pushes `Open` with the absolute path and the file's ratings. Binding after a write goes through the history's `Bind`. Recent-file bookkeeping moves into a separate `Remember` step, and the title follows `Changed` instead of `cleanChanged`. The test should open a second file from each of three starting states: no file, a file with changes, and a file as saved. Undo must restore the earlier ratings and title, and Save must write to the earlier file or ask for a name. Redo must bring the second file back.